Signing in from the login window is slower than it needs to be, because the password hash is the step a sign-in waits on and it runs more often than necessary. The member's stored hash is checked, and then the same password is hashed again just to write it into the current-user file. A sign-in should run the hash once, whether or not "remember" is ticked. The current-user file must still end up with a hash that matches the password. The one exception is a member whose password an older file stored in plain text: that password has to be hashed then.

Today a sign-in does two expensive things in a row. It verifies the typed password against the hash stored in the member's row of 成员表. Then, when it records the current user in 用户信息, it hashes the typed password afresh. Both results describe the same password, so the second hash is wasted time on the path the user is waiting on. The existing SignIn test only demands that the current-user password differ from the plain text and that PasswordMatches accepts it. It never pins down that the stored value is reused.

My plan is for the caller to hand RecordSignIn the value the member's row actually matched on, alongside the typed password. When that value is already a hash, it goes into the current-user file unchanged. When it is a plain password from an older file, the check was a plain comparison, so hashing now is the only hash run. Either way a sign-in costs exactly one run. I prefer this to caching hashes or memoising by password. The matched value is already in hand at sign-in, and reusing it adds no state.

The remember choice matters in one place. Remembering writes into 登录表 through the protected-password path, not the hash. So ticking Check1 should not add a hash run, and the count should stay at one both ways. I also want the hash-shape check to hold in both cases: a hashed member's stored hash passes it, and so does the freshly made hash for a plain one. The other parts of RecordSignIn should behave as before. That means touching the current-user row only where one exists, keeping or forgetting rows in 登录表, and leaving the control on the database file. The SignIn test for it needs the new argument and should loop over a hashed and a plain matched value. The login window's OK path has to pass along what it matched, which probably means keeping the stored value from the lookup rather than discarding it after verification.

For the window-level test I need to read a table from a file other than the main database. So I'm turning rememberedRows into a general helper that takes a file name and a table, and keeping rememberedRows as the 登录表 case on DatabaseFileName. That needs ProgramFolder.h for CurrentUserFileName and the explicit Recordset include.

The test should cover a hashed member and a plain-password member, each with remember on and off. It should check that PasswordHashRuns advances by exactly 1 across the click, that the window unloads with no messages, and that 用户信息 holds a single row with the member's name. That row's password must look like a hash and match "pw". For the hashed member it must equal the stored hash exactly, which is what proves the reuse.